From the order form, the only way to get an invoice, credit note or similar document to a customer is to print it or write an e-invoice. It cannot be sent by e-mail from the form, and nothing there shows whether or when it was last sent, or to whom. Users should be able to e-mail the open order's document straight from its print section. The form should then show the last send's date and recipient, so nobody has to guess whether the customer already has it.

Today the order form's print group, GRPDRUCK, holds CHKENDG, CHKKOMPLETT, PSHTYP, PSHLS and PSHERECHNUNG. Below it the print column shows FIBU_DONE and TXTOFFEN. Nothing there sends mail. I am adding a button, PSHMAIL, labelled "E-Mail...", to the print group. It drafts the mail, opens a mail dialog from dlgmail.h and sends. Below TXTOFFEN a label, TXTVERSENDET, shows the order's last send, filled by showSent(). That information probably comes from a mail log in logic, which still needs a look. The button should behave like its neighbours. It gets no auto-default, so Enter does not trigger it. It keeps its size when hidden, so the layout does not jump as it comes and goes with the order.

Other ways to send mail are being added alongside this: the batch run of DLGDRUCKEN and the e-mail page of the company settings, each with its own factory for the SMTP client. I follow the pattern PSHERECHNUNG already uses with chooseEInvoice. The dialog loop is replaceable through runMailDialog, and newMailTransport and newPdfMaker are std::function factories that default to libcurl and the Qt renderer. That keeps tests off a real server and a real renderer, and it is why the header now pulls in mail/smtp.h and report/pdf_maker.h.

There is a layout edge case. A long recipient address must not widen the form, so the label word-wraps and its maximum width is capped at the print group's size hint. Tests should pin down a few things. A run through runMailDialog with a fake transport should send exactly one message carrying the PDF from the fake maker. After a send, TXTVERSENDET should show the date and recipient. A failed or cancelled send should leave the label unchanged.